Creating a registry key with a long name in a double-byte code page is rejected with ERROR_INVALID_PARAMETER. A name of 130 double-byte characters (260 bytes) fails even though Windows allows key names of up to 255 characters. The limit should count characters, not bytes, so scripts that register and force-remove such keys behave as they do on Windows.

RegCreateKeyExA splits the subkey path with SplitPath. It then rejects any part whose std::string size() exceeds kMaxKeyNameBytes, which is 255, before it creates anything. That is a byte count. In a double-byte code page each character takes two bytes, so a name of 130 characters is 260 bytes. It fails here although Windows measures the limit in characters. I'll rename the constant to say characters and add a small helper that counts characters by walking the string with CharNextA. That way lead bytes follow the active code page, not a guess at which bytes begin a pair. Converting to wide strings would also work, but it brings in a code-page conversion for a check that only needs a count. The helper stops at the first NUL, which is fine for names that come out of SplitPath.

It's probably worth checking whether any other path, such as open, delete or enumeration, applies the same byte limit. The tests should pin down the behaviour end to end. A 130-pair double-byte name should register and show up in the state. Unregistering should then delete it whole. ForceRemove on a parent should reach a subkey with such a long name and leave only the parent.